When a report script has a syntax error and I start a run or step from the designer, the run correctly refuses to start and the error is shown at the right line. Afterwards, though, the report's objects stay out of design state and remain registered with the script. Editing the design then misbehaves. Objects should be back in design state after a failed prepare, and also after a run that finishes normally.

In RunPreview the designer hands the code window's lines to the report and calls PrepareScript. If that fails, it reads the script's ErrorPos and ErrorMsg, clears the page, moves the caret and shows the message, then returns. Preparing has already taken the objects out of design state and given the script their names, and nothing undoes that on this path. The normal end of a run calls Script().RemoveItems(report), but nothing there puts objects back into design state either. So I'll do the same cleanup in both places: call RemoveItems, then SetDesigning(true) on every object from AllObjects(). On the failure path I copy ErrorPos and ErrorMsg into locals first, because cleaning up the script could probably disturb them, and I only use the copies afterwards. A shared helper is an option, but two short loops keep each path easy to read.

For tests, I'll extend the run-to-the-end case so it checks that every object is designing after the run. I'll also add a case that breaks line 21 of the script, issues StepScript and checks the following: no preview opened, no pause recorded, no page, the caret on line 21, a non-empty message, ScriptRunning false, and every object designing. The assertion messages carry object names so a failure points at the culprit.